The main window gives no sign while the system waits for the administrator password, so it looks frozen. When the help file, the web or email links, or "tell a friend" cannot be opened, the user gets a vague message or nothing at all, and is never told what to open by hand. The tabs also cannot be cycled with the usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp keys. The window should show in its title that a password is awaited, and every failed launch should name its target. The usual tab keys should wrap round the tabs.

Today showBusyState sets the window title to either the progress caption or standardCaption, and only when there is a title or progress to show. Nothing in the window knows when a privileged operation is waiting on the administrator password prompt. A busy operation can therefore sit behind an unseen prompt while the title still says only what the progress says. The platform layer is the part that knows when it is asking, so I plan to have it call a notice with a bool. The window registers that notice in its constructor and stores the flag in m_askingPassword. Then it reuses showBusyState rather than writing the title in a second place. The prefix "Waiting for the administrator password ... - " goes in front of whatever title would otherwise show. The existing guard on an empty title stays as it is. The destructor, which is defaulted now, has to clear the notice so the platform layer cannot call into a window that is gone.

Launch failures are handled unevenly. In TabStrip1_Click the return of LaunchProgram for the help document is ignored, so a failed launch is silent. imgTell_Click shows a fixed sentence about checking for a web browser but never says which URL failed. The lblWeb and lblEmail link labels have no failure path here at all. I want one helper, tellLaunchFailed, that takes the problem sentence and the target. It appends a plain instruction that no program could open the target and it should be opened by hand, followed by the target itself. The helper returns early when m_unloaded is set, so a late failure cannot put up a dialog while the window is closing.

For the help launch I follow the same convention imgTell_Click already uses with LaunchURL, where a result other than -1 counts as a problem. That keeps the two call sites consistent. For the link labels I connect to a launchFailed signal carrying the URL. That signal belongs to XLinkLabel, so that class still needs a look to make sure it emits it. I keep these hookups in connectControls beside the F1 shortcut.

For tab keys, moveAlongTabs already exists for the arrow keys. It only moves when the new index stays in range, so it stops at the ends. Ctrl+Tab normally wraps, so a separate cycleTabs fits better than changing the arrow-key behaviour. It steps with (index + step + count) % count and skips HelpFile - 1, so choosing the help tab never launches the browser by accident. F1 already covers help. I bind Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+PageUp backward. I also bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab backward, since platforms report Shift+Tab differently. The change still goes through setCurrentIndex, so whatever rule the tab strip applies during an import still refuses it.

There is one edge case. The do-while loop assumes there is at least one tab other than help. With a count of zero the modulo would divide by zero, and with help as the only tab it would never end. The tab set here is fixed, so that should not arise, but it is worth keeping in mind.

A test should check several things. Ctrl+Tab on the last tab lands on the first, and Ctrl+Shift+Tab on the first lands on the last, with the help tab passed over both ways. Turning the password notice on adds the prefix to the title and turning it off removes it. A failed launch shows a message that contains the target, and after unload no message appears.